In the help window, the first heading in the file examples list does not follow its own translation; it appears tied to the "Search Files" page tab. Translators need to set that heading and the tab separately, and both should reflect the language active when the window opens.

The existing test, helpWindowShowsTheExamplesInTheCurrentLanguage, overrides "07000020" and "08000410" and then clicks help. It resets the texts to built-in right after the click and still expects the translated strings. So the window has to read interface texts when it opens, not keep copies. That test checks row 1 of the files tree and tab 1, but not the first heading at row 0, column 0. I suspect that heading is currently filled from the same source as tab 0, or left in built-in English, instead of from its own entry "07000000". I'll change the help window so the heading reads "07000000" at open time, as the other entries do, and tab 0 keeps its own text.

Sharing one string between the heading and the tab would be simpler. But a translator might word a list heading and a tab label differently, so each keeps its own text. The test should also override "07000000". It should then check that the heading shows "Dateien suchen" while tab 0 still reads "Search Files". That shows the two are independent, and that the override is picked up the next time the window opens.